Reading rows goes through Qt's generic query objects, and every caller has to manage them by hand: bind, execute, read a fixed number of columns, then remember to release the statement, including on the error path, so no read snapshot stays open on the connection. This makes reading slower than it needs to be and easy to get wrong. Dataset subclasses should be able to ask for "the rows of this SQL with these values" in one step, with the statement still prepared once and reused while the dataset is open.

Today `statement()` keeps a `QSqlQuery` per SQL text in `m_statements`. Callers pair it with `execute()`, which binds a list or map and runs it, and then with `takeRows()`, which needs the column count and finishes the query so the snapshot is released. `writeChanges` wraps its update in a try/catch just to call `finish()` before rethrowing. `QueryDataset` has to learn its column count from `query.record()` before it can call `takeRows`. The extra state is easy to forget, and every row still passes through the QSqlQuery layer.

I'll make the cached statement a `RowStatement`, prepared once on the connection's own handle, and replace the execute/takeRows pair with `selectRows(sql, values, what)` in a list overload and a named-map overload. It runs, returns every row and leaves no snapshot open, whether it succeeds or throws. Row width comes from the statement itself, so callers no longer pass a column count. `statement()` stays for the cases that are not plain selects. The update path binds and calls `execute`, which returns the changed-row count that the conflict check needs. The header drops `<QSqlQuery>` and forward-declares the class. The implementation files that use it then include `db/RowStatement.h`. `QueryDataset::describe` now reads `columnNames()` from the statement and matches key columns by name without regard to case, as SQL does.

Edge cases: named binds such as LIMIT/OFFSET placeholders must still work through the map overload. A failing select must not leave the statement holding a read, and rows must still count toward `rowsRead()`.

Tests should check four things. After a failed read, a write still commits. A stale row still raises the conflict message. A query dataset's columns and key columns come out as before. Short table reads that now select all values alongside the keys give the same places and keys as reads that select only the keys.